zittermark-cli will silently overwrite files it should never touch. If an output option such as --csv or --smp expands to the same file as an input, the input is destroyed. The same happens when two outputs, or an output and --summary, land on one file. Spelling differences like "./o/x.csv" against "o/x.csv", "sub/../s.wav", a symbolic link or a hard link all hide the clash. Such a command line should be refused as a usage error before anything is read or written, and the message should name both paths. Writing several outputs to a device like /dev/null must keep working.

Today the only check on output paths happens in ParseCliOptions. When more than one file is given, it looks at each of the --smp, --csv, --spectrum-png and --series-png patterns and, as far as I can tell, insists on {name} so that per-file outputs differ. Nothing compares an expanded output with the inputs, with the other outputs, or with --summary. So "--csv s.wav s.wav" writes CSV over the recording it was about to analyse. "--smp {name}2.smp x.wav x2.smp" replaces an existing x2.smp that is also an input. Two options that both point at "o/{name}.out" race for one file.

The cause is that the paths are never compared, and a plain string comparison would not be enough. I want to compare paths the way the file system resolves them. I make each one absolute and run it through weakly_canonical, which resolves "." and ".." and the symbolic links of the part that exists while tolerating a tail that doesn't exist yet, such as an output folder "o" that has not been created. Then I apply lexically_normal. If canonicalisation fails I fall back to the absolute path. Hard links have distinct names, so when the normalised paths differ I also ask std::filesystem::equivalent and ignore its error, which it reports whenever either file is missing. That is exactly the case where the files cannot be the same.

I put this in one function, FindOutputClash, that builds a labelled list of inputs and outputs. It expands every pattern for every file with ExpandOutputPath, in the order smp, csv, spectrum-png, series-png, and adds --summary last. The label is the option plus the expanded path, or the file as given, so the message shows what the user typed. Each output is checked against all inputs ("… would replace the input …") and then against the earlier outputs ("… and … would write one file"). The old {name} check in ParseCliOptions gets reworked. A missing {name} with several files now leads to a clash anyway, but the existing usage tests still need a look to see which message they expect. I have to wire the new check in wherever the CLI finishes validating options, so that a clash exits with the usage code 2 before any input is opened or any output folder is made.

For edge cases, an output that is a character device such as /dev/null is skipped, so several outputs may share it. Inputs are not compared with each other, since reading one file twice harms nothing. Distinct outputs such as "{name}.csv" and "b.csv" for input a.wav must pass. Because ExpandOutputPath works per input, two inputs that expand to the same output are caught too. The `<set>` include goes and `<utility>` comes in for the pairs of option name and pattern.

The test runs the binary in a temporary folder, so RunCli takes an optional working directory and prefixes "cd <dir> && ". In that folder I create s.wav and x2.smp holding "input", a "sub" folder, a symbolic link link.wav and a hard link hard.wav to s.wav.

For each clashing command line, the test should pin down exit code 2, stderr naming both paths, empty stdout, both inputs still reading "input", and no "o" folder created. For the two harmless lines, the distinct names and /dev/null, it only asserts that the exit code is not 2. They may still fail later on inputs that are not real audio, which is beside the point.